The capture tool always renders the demo's pictures unfiltered. The demo itself has a reduced-flashing mode (zelto2k --reduce-flashing), but there is no way to capture what a viewer actually sees in that mode. That makes it impossible to record it or to run the flash analysis on it. The capture tool should accept a --reduce-flashing switch, documented in its usage text, that captures the demo as shown in that mode.

ParseCaptureOptions treats help, report and render-only as bare switches. Each rejects an inline "=value" with "--name takes no value" and otherwise sets the matching bool in CaptureOptions through a nested conditional that picks the target. I want reduce-flashing to work the same way. So I add it to that name check and extend the conditional chain so it falls through to a new reduceFlashing field. This is better than giving it its own branch, because the inline-value error then stays the same for every switch. The field also goes into CaptureOptions. In main, once the offline platform is reset, I turn on the flash limit, sized by the frames per second of the capture, so the limiter works at the rate the capture uses.

CaptureUsage needs a line for the switch that points to the demo's own flag. A test should check that --reduce-flashing sets only reduceFlashing and leaves help, report and renderOnly untouched. It should also check that --reduce-flashing=x fails with "--reduce-flashing takes no value". The other three switches should still parse as before.